Login on stations with very large order tables is slow. The startup fix-ups that run before login end up scanning the order lines instead of using an index. Part of the cause is an older two-column index on (发货完毕, 交款完毕). It gives the planner too little to go on and draws it away from better plans. I want the schema to support conditional indexes. I also want stations that already carry that old index to lose it on their next start, so large databases log in quickly.

Right now createIndexSql builds only a plain or UNIQUE index over a list of quoted columns. There is no way to declare a partial index. So the index list cannot express one that matches the pre-login update on 产品销售开票 with 发货完毕=1 and a shipped quantity that differs. I'll give Index a where clause and append " WHERE …" only when it is non-empty, so existing definitions produce exactly the same SQL as before. The partial index definitions themselves go into indexes(). That list probably lives elsewhere and needs a look, since the where text has to match the update's condition literally for SQLite to use it.

The harder part is the old ix_orders_shipped_paid. CREATE INDEX IF NOT EXISTS never removes anything. ensureSchema also short-circuits when every table and index is present, so an upgraded station would keep the bad index forever. I'll keep a small list of retired index names. If any of them is still present, the completeness check reports incomplete, which forces the repair pass. That pass then runs DROP INDEX IF EXISTS inside the same transaction, after the indexes are created. A list is better than a one-off drop because later retirements slot in the same way. A test should cover three things: a database that has the retired index ends up without it; a fresh database never trips the check; and an index with a where clause produces the expected CREATE statement.